The description store's newer tables for a whole-chart portrait (element and mode balance, chart ruler, dispositor, dignities, reception, aspect patterns, dominant planet, stellium, unaspected planets) can be delivered, but the reading cannot fetch their texts. We want the reading to be able to look those texts up by table and key, so it can write a portrait of the whole chart.

Today the records header offers one lookup per table, each with a hand-written query; the last ones are the transit-calendar functions such as OpisTranzytuKsiezyca. The portrait tables are listed in opisy_zrodlo.h, after AspektyDrobne, and each has its own key count and column names. Writing ten more functions would copy that pattern without need. Instead, I plan one lookup, OpisCalosci. It takes a table name and a key vector, finds the table's definition in TabeleOpisow, checks that the key length matches LiczbaKluczy, and builds the WHERE clause from the table's Kolumny. An unknown name or a key of the wrong length returns an empty text, not a bad query.

The key numbers the tables use also belong in this header: the surplus and lack codes for Rownowaga, the loop code for Dyspozytor (11, past the planets), the reception kinds and the stellium sign/house codes. The key enumeration in KluczeTabeli and the reader both need to agree on them. I add a Calosc callback to TZrodloOpisow so the interpretation side can reach the lookup. Tests should check that stored portrait texts come back by key and that a wrong-length key gives nothing.